The socket channel tests exercise the same drain behaviour twice. One test checks that a message arriving while a read is being applied is delivered in the same event-loop turn. A near-copy checks that a message the socket buffers during a handler's nested event loop is still delivered. The two share a fixture, a connection setup and most of their body, and the second reuses the first's data function. I want them merged into one data-driven test covering both cases. It should state the expected order of messages against the queued event-loop marker in each case, so the two behaviours are documented side by side.

Right now drainsTheSocketBeforeTheEventLoop is data-driven over the backend kind, Tcp and Unix. When its handler sees the value "1" it queues a lambda that appends "event loop", sends and flushes "2", and expects the order "1", "2", "event loop". After that it sends "3" to check the connection was left intact. bytesReadDuringANestedLoopAreDelivered borrows that data function. Its handler sends "2" on the first message, then spins processEvents for 120 ms in 10 ms slices, and only checks that "1" and "2" both arrive. The second test repeats the whole setup: server, channel, connect callback and the QTRY_VERIFY on connected and attached.

The duplication also hides information. The nested-loop test never records when the event loop actually ran relative to the second message. Once the handler spins its own loop, the queued lambda runs inside that loop, so "event loop" lands before "2". Put into the ordering assertion, that is exactly the contrast worth documenting: without a nested loop the drain delivers "2" first, and with one the socket's readyRead fires inside the nested loop and "2" comes after.

I'll add two columns to the data function. A bool nestedLoop decides whether the handler spins, and a QStringList order holds the expected sequence. Four rows cover Tcp and Unix, each with and without the nested loop. The drained order is "1", "2", "event loop" and the nested order is "1", "event loop", "2". In the handler I'll return early when the value isn't "1". Otherwise it queues the marker, sends and flushes "2", then runs the timed processEvents loop guarded by nestedLoop, keeping the 120 ms limit from the old test. The QElapsedTimer starts in both cases, and its cost is negligible when the loop is skipped. The final assertion compares seen against the fetched order instead of a literal.

I could have kept two tests and pulled the setup into a helper. But the handlers differ only in that loop, and one parametrised body makes the contrast easier to read than two functions would. The nested-loop rows also pick up the trailing "3" check, which the old test lacked. That check is useful there, because a drain cut short by its time limit should still leave the socket able to deliver later data.

On edge cases: the nested order depends on the queued lambda running inside processEvents before the socket bytes are dispatched to the handler. The channel probably avoids re-entering the handler while it is already inside it, so "2" waits until the handler returns. The new expected order relies on that, so it should hold with both backends. QTRY_COMPARE on seen.size() reaching 3 still guards against timing. The "event loop" marker runs exactly once, so the later "3" brings the count to 4 in every row.

The test should pin down three things: the drained order when the handler returns promptly, delivery of the buffered message after a handler that outlasts the drain's time limit, and normal delivery of a later message afterwards, each for both socket kinds. I'll update the comment above the test to describe the nested case as well.